The status-and-output checks in the autoroute command test are hard to read. Single-line ifs carry no braces, and the exit-status-2 check packs a nested ternary into one long expression. The test should state plainly which file the error message must name, with no change to what it checks.

Right now the loop in StatusesAndOutput guards two expectations with brace-less ifs. For status 2, it also works out inline which argument the error text must contain. That argument is the third one when the first is the input file and the third is not the usual output path, and it is the first one otherwise. Read from the code, that means the message names OUT when it cannot be written and FILE in every other case. None of this is wrong, but the ternary sits inside EXPECT_NE and the dangling streamed message makes it easy to misread.

I'll put braces on both conditionals and pull the chosen argument into a named const reference with a short comment giving the rule. Then the expectation just searches run.Err for it. The semantics stay exactly the same: the Out comparison is still skipped for "*", and the same index selection applies. It's probably the same brace style being applied in the other test files too. No new test is needed. The existing cases should pass unchanged.